When saving the store settings fails, the set-up tries to put the earlier key pair back. If only one of the two entries goes back, the slot is left holding a pair that belongs to no store. The caller needs to know which entries were restored, so it can empty the slot and tell the user exactly what each entry holds.

Today take_current_keys writes each remembered value back, or removes the entry when nothing was remembered. It goes on past an error in one entry and returns a single bool that is true only when both succeeded. That bool is enough to detect a failure, but not to report it. When the put-back after a failed commit_config is partial, the caller cannot say whether s3-access or s3-secret still holds the new key. It also cannot build a message like the ones write_keys already gives, such as "was emptied" or "keeps its earlier value".

So I return a small struct with an access flag and a secret flag, plus both() so callers that only cared about the whole result stay short. I replace the loop over a pair array with a lambda called once per entry, which makes setting each flag straightforward. Both entries are still always attempted. The slot-emptying and wording on the set-up side still need a look.

The unit test should check that both() is true when nothing fails. It should also check that when the access entry is refused, access is false, secret is true, and the secret entry is still put back.